MP3 encoding through the Gogo-compatible library gives the user too little to go on. When the dialog's constant bit rate (192–320 kbit/s) cannot be had at an MPEG-2 output rate such as 22050 Hz, or no channel mode is chosen (MC_ENCODEMODE=-1), the user is not told what the encoder does instead. When encoding fails, the only feedback is a bare result. The job should go ahead with the nearest bit rate or the default mode and say so in the step log. A failure should be reported in words, naming the source and output and giving the system error where there is one.

EncodeMp3 today hands the settings to the library, prepares the job, reads the frame count for the progress stage and loops over frames until the result is no longer kFrameMore or the user cancels. Then it closes and ends the coder. It has no way to report anything besides its boolean result and the dialog host. The library side used to refuse a constant bit rate that LAME moved to a different rate, and it refused channel mode -1. So a 320 kbit/s setting at 22050 Hz, or "no mode chosen", simply failed. Those library refusals are being relaxed. LAME now picks the nearest available rate, -1 leaves the default, and the library records the rate it actually used and any errno behind a failure. My side has to surface both.

I'll add an optional IStepLog* to EncodeMp3, defaulting to no log for callers that have none. Passing a pointer keeps the existing call sites meaningful and lets the bridge skip all the extra queries when nobody listens. The notes go out right after the job is prepared, next to BeginStage. That is the first point where MPGE_getConfigure for the bitrate reports the rate the encoder settled on rather than the one requested.

A helper in the anonymous namespace compares that used bitrate with settings.MC_BITRATE, only when VBR is off. With VBR on, the bitrate value is not what ends up in the stream, so comparing would produce a spurious note. When the rates differ, it also asks for the output rate. It includes "at N Hz" only if that query succeeds and gives a nonzero rate, so a failed query does not print a meaningless rate. For MC_ENCODEMODE equal to MPGE_MODE_DEFAULT it queries the channel mode and names it through a small switch, falling back to "unknown". On the library side that mode reads back as joint stereo when none was chosen. The notes name the output file, because a batch run writes many.

After the loop, if there is a log, the job was not cancelled and the last result is not kFrameEnd, I log a failure. A new GogoErrorText maps the library's error codes to short phrases, with a "result N" fallback for anything unknown. If MPGE_CFG_SYSTEM_ERROR gives back a nonzero value, I append the message from std::error_code with generic_category, since the library stores errno. That needs <system_error>. The query has to run before MPGE_closeCoder and MPGE_endCoder, while the job still exists. A cancelled run is not a failure and gets no note.

One edge case is a query that fails. I only use values whose getConfigure call returned MPGE_OK. Another is that the used-bitrate variable is shared between the two checks. That is fine because each check fills it again before reading it. GogoErrorText is a public function, so the header needs its declaration and the new EncodeMp3 parameter. The constant MPGE_CFG_SYSTEM_ERROR has to exist in the gogo header.

Tests should run every dialog bitrate from 192 to 320 at 16000, 22050 and 24000 Hz. Each run should succeed and produce frames at 160 kbit/s and the requested rate. The log should hold exactly one line per run, in the exact wording. A run with mode -1 should encode and note joint stereo. A failing job, for example an unwritable output, should log the failure line with the system message.